The card module offers two ways to list a card's certificates. One returns the whole list at once, and the other hands each certificate over as soon as it is read. Keeping both doubles the interface, and the whole-list form invites callers to hold more of the card in memory than they keep. I want one listing entry point, still named akisCertificates, that streams each certificate to a callback. It should keep the same order and the same failure behaviour. The tests for listing, empty tokens, enumeration failures, unusable tokens and unreadable flags should keep checking exactly what they check today.

At present the certificate listing has two public functions. eachCardCertificate opens the module through withPKCS11, walks slotsWithToken slot by slot, skips slots where CardSession::openIfTokenUsable yields nothing, and hands each valid certificate to a callback together with its CKA_ID, slot, token flags and identity. akisCertificates wraps it and pushes everything into a std::vector. udfCertificate already uses the streaming form. The header's own comment tells callers that on a failure they must drop whatever they were handed, so the collecting wrapper is only a convenience.

My plan is to fold the two into one function. It keeps the name akisCertificates but takes the callback signature of eachCardCertificate, and the vector-returning overload goes away. I keep the name because it is the one callers already know. Separately, the PKCS11 member helpers are turning into free functions that sit behind a token-search header: slotsWithToken, tokenInfo, objects and attributeValue. That is why the related tests switch from pkcs11.slotsWithToken() to slotsWithToken(pkcs11), and why the certificate header includes that header instead of PKCS11.hpp and no longer needs <vector>.

That leaves the tests in this file calling a function that no longer returns a list. I could rewrite every assertion to collect through a lambda inline. But the assertions depend on the ordered list: summary() builds tuples, and ElementsAre checks order across slots 9 and 5. A small file-local helper, allCertificates(module), does the collecting once: it pushes each handed-over certificate into a vector in arrival order. Then every test body only swaps the name it calls, and what each test asserts stays unchanged. The helper lives only in the tests, so the public interface stays single.

The failure cases matter most here. In EnumerationFailureTest the error must still pass through the helper unchanged. The helper adds no try or catch, so errorOf sees the same message, and the recorded call sequence (filtered by withoutAttributeReads) stays the same because the helper makes no module calls of its own. NoTokenIsAnEmptyListAfterOneSlotQuery should still give an empty vector. The expected calls load, C_Initialize, C_GetSlotList, C_Finalize, unload should be unaffected, since nothing is pushed. UnusableTokenCountsAsAnEmptySlot and UnreadableTokenFlagsAreAbsent only need the collected order and the optional flags to come through, and they do.

Elsewhere, the binding test calls akisCertificates directly with a no-op callback, because there it only cares about errors and calls. udfCertificate has to switch to the new name. Any other caller of the old vector form probably needs a look, since that overload no longer exists. The tests should keep pinning down cross-slot order, absent CKA_ID as nullopt, errors surfacing unchanged through the streaming path, and the module being finalised and unloaded on every path.